The per-device dead-queue counter in ResultStore is indexed by repeating `static_cast<std::size_t>(device) % 3` at every use. Consolidate this so every read and update goes through one place. That makes the mapping of unexpected device values explicit and keeps the call sites from drifting apart.

Today `dead_queued_` is indexed in four places with the same expression: in Cancel, LowerDead, ExpireQueued and the DeadQueued reader. The modulo keeps the index inside the three slots, but each site repeats it. Nothing says why a device value outside the expected range is fine. If one site ever changed its arithmetic, the increments and decrements would land on different slots and the queue-limit figure would drift. I'll add a pair of private accessors, one non-const and one const for DeadQueued. Each holds the single indexing expression and carries a comment on where other values are counted. Every site then calls the accessor with the same relaxed ordering as now, so behaviour stays the same. LowerDead still returns early on kNoDevice.

A test should pin down that a cancel or expiry followed by the worker's drop leaves DeadQueued back at zero for each device. It should also check that an out-of-range device value counts on the same slot for both the raise and the lower.